The demoServerHasASecondVersion test fails on Windows. It expects a fixed order of the found installation folders, but that order depends on the path separator. With "\" the "Mirserver2" folder sorts before "Mirserver". The test should pass on every platform and still check the second demo version.

Right now the test sorts the list from findInstallations and compares it with a literal list that puts drive+"Mirserver"+sep first and drive+"Mirserver2"+sep second. It then takes found.last() as the second server and checks its versionName and the Mir200/Envir/MonGen.txt file. That order only holds when the separator is "/", which sorts before "2". On Windows, QDir::separator() is "\". That character sorts after "2", so "Mirserver2\" comes first. The comparison fails, and found.last() is the wrong folder.

I'll keep the sort but also sort the expected list. Both sides then follow the same ordering rule whatever the separator is. I also stop relying on position. I'll build the path of the second server directly from drive, "Mirserver2" and sep, and run the versionName and MonGen.txt checks on that path. The test still pins down the same facts: exactly these two installations are found, the second one has the name "演示服务器二", and it has its monster generation file. A short comment should explain why the expected list gets sorted too.